The capture window works out the driver's microseconds-per-frame from the camera's first frame rate with its own inline rounding. Other code needs the same conversion. The frame rate itself should provide it, so every caller rounds the same way and treats a missing rate the same way.

Right now CaptureWindow::DriverParameters starts from 66667 microseconds, which is 15 frames a second. If the pipeline is open and the format lists rates, it takes the first rate. When that rate's numerator is positive, it computes (1000000 * denominator + numerator / 2) / numerator in 64-bit arithmetic, which rounds to the nearest microsecond, and casts the result to DWORD. That arithmetic belongs with gst::FrameRate, which already has PerSecond. I'm giving FrameRate a method that returns the rounded interval, or 0 when the numerator isn't positive. This call site then uses the interval only when it is non-zero, so the 66667 default still covers a zero or negative rate.

I'm keeping the exact formula and the long long type so results don't change. The cast to DWORD stays at the call site. A test should pin down a few cases: 30/1 gives 33333, 30000/1001 gives 33367, a numerator of 0 gives 0, and the default holds when no rate is listed.